Today `vorlane render` can only write PNG frames into a directory. Users want to name a numbered PNG or OpenEXR pattern or a video file as the output. They also want control over overwriting and PNG compression, so renders fit straight into compositing and playback workflows.

The header comment of the render subcommand documents the usage: scene, `--frames`, `--out DIR`, trace, jobs, profile, `--set` and `--edit`. It says frames come out as PNG files, and that Ctrl+C exits with status 130 after naming the frames written. The new output forms have to appear there. `--out` can take a directory, a `NAME_####.png` or `NAME_####.exr` pattern, or a video path. I add `--force` and `--png-compression fast|small`, and I point to output/OutputTarget.h, where the target parsing will probably live. The interrupt path changes meaning for video. A half-written video is useless, so it is removed rather than kept, and the message must say so.

The interrupt watch comment needs the same care. After a second interrupt, a file in progress stays under its temporary name and never becomes a frame or a video. Tests should check how each `--out` form is classified. They should check that existing output is refused without `--force`, that both compression settings are accepted, and that an interrupted video render removes the file and reports that it did.